Every open or save file dialog starts in whatever folder the request hard-codes, so a user who picks a firmware image from one folder has to browse back there every time, even within the same session. The dialogs should open in the folder that kind of file was last chosen from, falling back to the request's own start folder when nothing has been chosen yet. That memory should be able to survive a restart alongside the other kept settings.

Right now runFileDialog builds the QFileDialog directly from request.startFolder, and once the user accepts, it only records the path and the index of the selected filter. Nothing remembers where the user went, so both QtDialogs::openFile and QtDialogs::saveFile always start from the fixed folder. I want a per-kind memory of folders, the kind probably keyed by the request's filter, to live in QtDialogs as a member. runFileDialog then takes it by reference, asks it for the start folder, and tells it which path was chosen. A free-standing static or global would have been the obvious shortcut in an anonymous-namespace helper. Owning the memory per QtDialogs instance keeps it testable and lets the app hook it to QSettings through the exposed folders() accessor.

The folder should only be updated when the dialog is accepted and a file was actually selected. A cancel must leave the memory untouched. With no prior choice, the start folder presumably falls back to request.startFolder. That fallback belongs in the memory type, which still needs a look. The test should write settings and a chosen firmware path, rebuild the app, and check that the restored memory starts the same kind of request in that file's folder.